Copying an action today hands back a raw pointer that the caller must remember to adopt into a reference by hand; forgetting this leaks or mis-counts. Copying should instead yield an owned reference directly, for this property-modifier action and its sibling actions alike.

Right now CDPropertyModifierAction overrides a virtual copy() that returns a bare CDPropertyModifierAction*. Every caller, including the modifier test, has to wrap the result in host::Ref<CDPropertyModifierAction>::adopt(...) itself. Covariant return types only work for raw pointers and references, so I can't make the virtual return a Ref directly. Instead I'll use a split: a protected virtual makeCopy() that keeps the raw-pointer override (the body is unchanged, just renamed in the source file), and a public non-virtual copy() that adopts its result into host::Ref<CDPropertyModifierAction>. That way each class keeps its own precise type on the public API.

This has to match the base action class and every other action: CCActionTween, CCAnimate, CCOrbitCamera, the composites, and the test Probe. The Ref header has also moved to host/core/Ref.h, so the include changes as well. The test should call fade->copy() directly, then check that the copy shares the same modifier and keeps the 2.0 duration.